The team graph's footer, the line under the graph reading "Team Total = … Team Average = …", always prints a decimal point. A coach whose desktop uses a comma, such as a German one, sees averages that do not match the rest of their system. The footer should use the user's decimal separator for fractional values and leave everything else as it is now. This should hold when the graph is actually driven from the Stats Manager, not only in the footer calculation itself.

The footer text comes from the team graph statistics. Other work moves its formatting onto a locale: `footerText` takes a locale, and the fill uses the default locale as the program's reading of the user's. The unit tests pin the formatting rules closely. Only the decimal separator changes, while digits, the minus sign and whole numbers without a fraction stay as the grid writes them. What is still missing is a check at the level a coach sees, with the whole team graph opened over a game from the Stats Manager.

I'll add a data-driven test to the team graph driving test. It sets the default locale for the test's scope through the `DefaultLocale` helper, so the change cannot leak into other tests. Then it opens the graph on game 1, picks stat 3 and compares the footer, switches to stat 10 and confirms that the chart title is "Assists" before it compares that footer too. Stat 3 gives a whole total of 6 with an average of 2.000. Assists give 2 with 0.667. Together they cover an average that is whole and one that is fractional, both with three decimals. I use three rows. en_US and C keep the point. de_DE gives "2,000" and "0,667", and the totals carry no separator.

Setting the default locale is the right lever rather than handing a locale into the harness, because the program follows the default locale at run time, and that is what this test means to pin. The statistics unit test fixes C in `initTestCase` for the same reason. The harness therefore needs no change, only the new include.